The server tracker follows whatever product URLs it is given, and nothing stops its fetches from reaching private network addresses, whether a shop host's name resolves there or a redirect points there. Each fetch it makes should connect only to addresses it is allowed to use.

Today CSpider fetches go through PerformTransfer, which hands the request to curl. Nothing looks at the address curl is about to connect to. Checking the URL's host up front is not enough, because name lookup happens inside curl and redirects lead to other hosts. So the check has to sit at the point where curl opens a socket, on the address it was actually given. Passing a filter through CSpider or FetchProductPage would change many signatures. A thread-scoped object is simpler: while it lives, PerformTransfer installs the filter as curl's open-socket hook, and every fetch on that thread is covered, redirects included.

The header only needs `<functional>` and a forward declaration of sockaddr, so socket headers stay out of it. The scope saves the outer filter and puts it back on destruction, so scopes can nest. It stores the std::function itself, so the pointer curl is given stays valid for the whole transfer. It only applies on its own thread, which callers must keep in mind. The tracker wraps each visit's fetch in one. Tests should show that a refused address makes the fetch fail, that Current() is null outside any scope, and that nested scopes restore the outer filter.